The plain lane set must keep pace with the vector lane sets. The smooth-field pair search is moving to a per-axis reach test and will pack float coordinates, not just int32 indices, so every lane set needs float lane addition and a way to compress selected float lanes. The plain set must match them bit for bit.

The plain set, TPlainLanes, is the one-lane reference. Each lane in every set does exactly the operations of the plain set, which is why all sets give the same bits. Today its header comment lists F with only binary minus, and Compress only packs int32 lanes. The AVX-512, AVX2 and SIMD128 sets are gaining an F operator+ and a float CompressF. The smooth-field code is replacing the squared-distance cutoff kReachSq with kReach and kDiagonalReach, and it pads xs and ys by kRound for whole-round reads. So the plain set needs the same two operations, or code written against the lane-set interface will not build for it.

F and I are plain scalars here, so + comes built in. CompressF can just store v under the same contract as Compress, writing one whole round of W entries. The comment should list "F with + -". A test should check that the plain set and each vector set give identical packed floats and sums for random masks, including the empty mask and the full mask.